In the GUI tests, every check of a user message is written as two steps. One line asserts how many prompts have been asked so far, and the next checks the text of the last one. The helper that checks the text only requires that some message exists. A test can therefore leave out the count and still pass when extra or repeated messages appear. The count and the message should be checked together in one call, so that no test can skip it.

The fixture's expectMessage currently asserts only that prompter.asked is not empty. It then compares the last prompt's text, its title against app.productName, and the icon and buttons, which default to Exclamation and Ok. Each caller puts ASSERT_EQ(prompter.asked.size(), n) in front of it by hand. The doc comment says "the one message asked so far, or the last of them", which lets the count stay loose. Several of our tests are about a message appearing exactly once, such as the paste correction report and the clamp-after-message cases. For those, the count is the real assertion, and leaving it to convention is fragile.

I'll make the count a required first parameter, `qsizetype count`, and have the helper assert ASSERT_EQ(prompter.asked.size(), count) before it reads last(). That also guards last() against an empty list whenever count is not zero. The alternative, a separate overload or keeping the default "at least one", would leave the weak form available, so I'm not doing either. Because the parameter is required, every existing call site has to be updated. In this file that means the paste test, which expects 1, and the insert-channel cancel test, which expects 1 with Question and OkCancel. The same applies to the ChannelEditor and FrmBatch tests, where one tone case expects 2 because an earlier message was already counted. In each of these the preceding manual ASSERT_EQ goes away. One caveat: an ASSERT inside a void helper returns only from the helper, not from the test. That was already true of the old emptiness check, so the behaviour doesn't change.